When a shared library is loaded by a bare name such as "libz.so.1", there is no way to learn which file the loader actually picked. The client-release detection needs that real path to read the version suffix from the file name, or from a link's target. A null handle should give an empty name.

The client version detection will read the release from the suffix of the client library's file name, and follow links to the file they point to. That only works if I know the file the loader resolved. When OCIDLL or ORACLE_HOME leads to a bare or relative name, the name we passed to LoadLibraryA is probably all we keep, and the search path decides the rest. So the module-name query has to ask the loader rather than echo our own input. On Linux that probably means dlinfo with the link map or dladdr on a symbol, and that still needs a look. A null handle must not be dereferenced. It should give back an empty string.

The test loads libz.so.1 by name and expects an absolute path, starting with '/', that still contains "libz.so.1". It then frees the handle and checks that a null module yields "". I leave the exact directory out of the expectation, because it differs between systems.